When a process writing a file through AtomicFile is killed partway, its temporary file stays in the target's directory for good. The next save makes its own temporary file and ignores the old one, so these files build up over time. I want the next successful save of the same file to remove what killed writers left behind. It must leave alone any save still in progress, anything this process is writing, and temporary files that belong to other files. A failed or abandoned save should remove nothing. The target itself must never be put at risk.

Today a temporary file is named ".<name>.vrl-save-<random>", where the suffix is 12 hex digits from RandomSuffix, and Commit flushes, fsyncs, closes, renames and syncs the directory. The header says that a killed writer's file is read by nothing and that the next save makes its own file. The SafeCopy test pins that down: after a second successful copy the leftover is still there, and the test unlinks it by hand. Nothing ever cleans these files up. The cause is that the name carries nothing that tells a dead writer from a live one. A random suffix shows that a file is ours, not whether anyone still owns it.

Deleting every matching temporary file on commit is not an option, because a concurrent save of the same file would lose its data and fail. Going by age is also weak, since a slow save over a large file could look stale. Instead I put the writer's process id into the name, giving ".<name>.vrl-save-<pid>-<12 hex>". After the rename and the directory sync, Commit scans the directory for entries that start with this file's prefix. It parses the pid and unlinks only when kill(pid, 0) fails with ESRCH. Any other result, including EPERM, means the process exists, so the file stays. Our own pid is skipped, because another thread may be saving. The scan skips our own pid, so the file just renamed is excluded. Cleanup is best effort and runs only after a successful commit, so a failed save removes nothing, and errors during cleanup do not change the commit's result.

Edge cases follow. When a pid has been reused, a leftover is kept that could have been removed, which does no harm. In a directory shared with another machine, pids are meaningless. We may then delete that machine's save in progress; its rename fails and reports the failure, and its target is never touched. Only names that parse exactly are considered. The pid must be decimal, nonempty and at most 9 digits, followed by a dash and exactly kSuffixDigits lowercase hex digits. The name must start with a dot, and the marker must not come right at the start. Names in the old format, which have no pid, stop counting as temporary, and the scan skips them.

The header comment needs to describe the new name and the cleanup. Commit's doc should say that every failure except the last two steps abandons the save. The SafeCopy test should now expect the directory to be empty after the second copy.

In this test file, the recognisability test should check that the name contains the marker and our getpid right after the original name. IsTemporaryName should reject a missing pid, an empty pid, a non-digit pid and a missing leading dot, and accept the form with a pid. A new test gets a pid that is certainly free by forking a child and reaping it, and uses pid 1 as a live writer. It creates leftovers for the dead pid, pid 1, our own pid and a different file with the dead pid. An abandoned AtomicFile must leave all four in place. A committed save must write the new content and leave exactly the live, own and other-file temporaries.